Today a run loads an input XML file of any size. One very large document can use a lot of memory during parsing, roughly ten times its size. Users want a configurable size cap, given as --max-file-size in MB. A file over the cap should fail with a clear message and should not be read at all.

Right now both ReadAhead and ProcessFile call loadFile with only the path. That parses whatever is in the work folder, so the only bound is memory. ReadAhead already skips files above kReadAheadBytes. ProcessFile, though, parses any size. The cause is that nothing passes a limit to the Document layer. I want the check made against fstat's size before libxml2 reads anything, and loadFile already calls fstat. So I give loadFile a maxBytes argument that defaults to UINT64_MAX, which keeps tests and tools unchanged. Both call sites then pass settings.maxFileBytes, so a file that fails in read-ahead fails the same way in the normal path.

RunSettings gets a default of 128 MB. The CLI converts MB to bytes and validates the value to the range 1 to 1048576. The benchmark sets UINT64_MAX so it still measures large documents. A test should check two things. A file just over the limit throws the new message without being parsed. A file exactly at the limit still loads.